Automation clients can drive the card but cannot read back its state: there is no way through the dispatch interface to ask for a motor's position, commanded position or velocity, its in-position or limit bits, a motor or coordinate-system status word, or card-wide status. Scripts need these values to see where the card moved a motor and whether it is ready.

Today the object exposes opening, firmware, compiling and the estimation calls, but nothing over the status query library. Most of the missing rows have the same shape. Each checks the device with BadDevice, rejects a null out pointer with E_POINTER, calls one library reader and hands back the result. Writing dozens of near-identical methods invites drift, so I will make a few member templates keyed on the reader's function pointer. CardValue covers card-wide readers, UnitValue covers per-coordinate-system or per-motor readers, and Scaled and ScaledInto cover the two signatures the library uses for scaled doubles. GetGlobalStatus, get_ProgramFeedMode and SetJogReturn do not fit these shapes and get their own methods. Each needs a parameter table and a dispid entry.

The status words need care. The library fills two words, but the client's slot holds one int32, so StatusWord reads into a local pair and returns only the first. That keeps the second word from being written past the client's value. If the reader returns 0, as it does for a motor an older card lacks, I return S_FALSE and leave the value alone. A test should pin down that motor 0 is the card's motor 1 after a jog, that a scale of 0.5 doubles the counts, that the status word equals the first six hex digits of the "#1?" reply, and that motor 8 gives S_FALSE with 0 and a position of 0.0.